The image decoders (BMP, GIF, ICO, JPEG, PNG, TIFF readers, plus the writers and file helpers) are split between the OLE and GDI+ platform areas, even though GDI, GDI+ and OLE all use them. They should sit in one neutral shared place under a single namespace. Then callers stop reaching into another subsystem's directory, and the GDI icon code no longer depends on OLE internals.

This file is GDI-side icon code. It pulls the BMP, GIF, ICO and JPEG readers and the file-bytes helper from the OLE directory and opens `quendel::ole` to get at them. The GDI+ bitmap loader has the same problem: it mixes `ole::` readers with the `gdiplus::` TIFF reader, PNG and BMP writers and file sink. The decoders have no real tie to OLE, so the layout only reflects which subsystem needed them first. I'm moving every reader, writer and byte helper into a single codecs directory and namespace. I'm not putting them under GDI or GDI+, because that would just move the same cross-dependency to a different owner.

For this file, the work is swapping the five OLE includes for their codecs counterparts and changing the using-directive to `quendel::codecs`. The GDI includes stay where they are. I assume the function names don't change, so the call sites here need no edits. Other files need the same mechanical renames: the GDI+ loader, the fuzz target, the moved sources and the tests. The build lists also need a look. The existing reader and icon tests, now under the new namespace, should still pass unchanged. That confirms the move changed no behaviour.